The schema-conformance test for golden QuickBooks requests has several unbraced `if`, `else if` and `for` bodies that each contain a multi-line gtest assertion with a streamed failure message. They read as ambiguous: it takes effort to tell where each branch ends, and a later edit could easily attach a statement to the wrong branch. This also likely trips the project's style or lint rules on braces around multi-line bodies. I want these bodies braced so the control flow is obvious, with no change to what the test checks or how it reports failures.

Inside the loop over leaf elements in EveryGoldenRequestKeepsToTheProductsSchema, the maxlen check sits under a bare `if (longest > 0)`. The type dispatch is a chain of bare `if`/`else if` on `type`, covering DATETYPE, AMTTYPE/PRICETYPE, BOOLTYPE, INTTYPE and ENUMTYPE/IDTYPE. Each branch holds an EXPECT_TRUE with a streamed message. In the wrapper block, a `for` over `optional` wraps a bare `if` whose body is an EXPECT_TRUE spanning three lines: a `std::any_of` call with a lambda, then the "lacks" message. EXPECT_* macros expand to an if/else-like construct, so an unbraced macro body inside an if/else chain is exactly what tends to raise dangling-else warnings. It is also hard to read. The behaviour is correct today, but it is fragile.

The fix is only to add braces around those bodies: the maxlen `if`, every branch of the type chain (closing the chain after the ENUMTYPE/IDTYPE branch), and the inner `if` in the optional-key loop. I leave the one-line `if (e.path == u"Name") ++named;` and the outer `for` statement as they are. Both are single, simple statements, and bracing them adds noise without any clarity gain. I will not restructure the chain into a lookup table of patterns. That might be tidier, but it changes test logic, and this task is purely about form.

Nothing else needs to change. The regexes, the messages, the `named` and `checked` counters and the `last` ordering logic stay identical. Verification is that the test still builds, produces no new warnings, and passes or fails on the same golden inputs as before. No new test is needed, because the assertions themselves are what remain pinned.